The emulated I/O manager gives no way to ask which device sits directly below a given device object in its stack. The new USB audio engine needs that device so it can send its requests down. This must work at passive level. It must return a referenced object, or null when the device is attached to nothing.

Right now the stack code can attach with IoAttachDeviceToDeviceStack and detach with IoDetachDevice. Each device's _DEVOBJ_EXTENSION already records AttachedTo under StackLock(), but nothing outside can read that link. The audio engine's transport has to target the device below the functional device object, so I'm adding IoGetLowerDeviceObject to sit next to the attach and detach calls. I read the link through IoExtensionOf instead of going up through AttachedDevice, because the lower link is the one I need.

I follow the existing shape. First I check IRQL with kernel::VerifyIrqlAtMost at PASSIVE_LEVEL. Then I take the lock and call ObReferenceObject on the result before releasing it, so a concurrent detach can't race the reference. A bare device object made by a test has no extension, and that should return null, the same as an unattached device. I'll document in the header that the caller drops the reference with ObDereferenceObject. Tests should cover four cases: the attached case returns the lower device with one extra reference, the unattached and bare cases return null, and a call above passive level is rejected.